The grid JSON loader and its helpers (errors, bundled sample lookup, stderr message box, SQLite loader) live with the command-line tool under the cli namespace. Yet the desktop app and this SQLite sample tool use them too. They should become a shared app library so no program depends on another's internals.

Today this tool includes "grid_json_loader.h" through a bare include path and calls gridkit::cli::LoadGridJson(argv[1]) to build the MemoryFlexGrid it then writes into an sqlite3 sales table. That works only because the tool borrows the CLI's source directory. The desktop main does the same with cli::LoadGridJson, cli::LoadGridSqlite, cli::BundledSample, cli::InputError and cli::StderrMessageBox. The loader is not CLI-specific, so I'm moving it and its siblings under gridkit/apps/common and into the gridkit::apps namespace. I'm not adding a using-declaration or alias in cli, because that would keep the misleading ownership around.

For this file the change is just the include path and the qualified call. The behaviour of loading, opening the work database and creating the table should stay as it is. Beyond that, the build setup for this tool probably needs to link the new common library and drop the CLI include directory. That still needs a look. It's enough for the existing run of this tool, and the loader's tests, to keep passing against the new namespace.